Route markers on the map can now be picked up anywhere on the pin, including its round head, which sits well above the actual point. Dragging from the head behaves badly, though: the point lands where the pointer is released. A plain click on the head therefore shifts the point up by the head's height, and every drag is off by the same amount. Grabbing a marker by any part should move its point by exactly the distance the pointer travels, and the map must not pan during the drag. A drag that starts at the point itself should still drop the point at the release.

Right now the gesture machine handles a route-point drag like this. On MouseDown over a point, the host's RoutePointAt reports the point and writes the point's own coordinates back. On MouseUp, MoveRoutePoint is called with the release position, moved 20 twips to the right. The existing test DraggingARoutePointDropsItRightOfTheRelease pins down that behaviour. It was fine while a point could only be caught close to where it stands, because then the press and the point nearly coincide.

The hover and hit-test code now reach a route point from anywhere its marker is painted. The pin's head stands a few hundred twips above the point. So a press on the head starts a drag whose grab position is far from the point. Dropping at the release then teleports the point toward the head. The fix belongs in the machine: it should remember the gap between where the press landed and where RoutePointAt put the point, and drop at the release plus that offset. The machine already has both values when the press happens, so it can do this without asking the host for anything more.

I do not want every drag to pay that offset, though. When the press is essentially on the point, the drop should stay exactly the release's, as the existing test expects. Otherwise a small grab slack would creep into ordinary drags. So a press near the point keeps the old rule, and only a press clearly away from it, out on the marker, switches to moving by travel. The exact cut-off belongs in the machine, and I will check it against the tolerance the old nearness test used. The 20-twip nudge applies in both cases.

The fake host has to model a marker that is larger than a point. Today its Hover and RoutePointAt use the same Near check as places, so a press 350 twips above the point would never hit. I am giving it a separate reach for route points, with a default that is probably loose enough to leave the existing tests untouched. Both Hover and RoutePointAt will go through it, so the manual-drag cursor and the grab agree.

The new test raises the reach and presses 350 twips above a point at 7000,7000. It checks that the mode is Manual, that a drag starts without panning, and that a click with no travel drops the point at 7020,7000. A second grab near the head, followed by a drag of 1000 twips in each direction, must end at 8020,8000. This also covers the case where the press lands away from the preceding hover position. A final grab at 7050,7050, close to the point, must drop at the release 9020,9000, which confirms the old rule still holds there.